Picking a name from a list (for example "Choose Transaction Template" when applying a template in a ledger) opens a separate name-chooser dialog that looks and behaves differently from the envelope chooser. Name picking should use the same chooser as envelopes, so the experience is consistent and there is one dialog to maintain.

Today TQtUserPort::ChooseName builds a TNameChooserDialog from the caption and the list of names. It returns false when the dialog is not accepted or has no chosen index, and otherwise copies out that index. TEnvelopeChooserDialog already does much the same job, but it works with TItemChoice ids, where a selection of 0 plainly means "nothing". So I wrap each name as a choice with id i+1, pass 0 as `current` so the first entry starts selected, treat Chosen() == 0 as a cancel, and map the id back to the index by subtracting 1. Names have no explanation or list label, so the dialog must stop always creating a label and only add it, with its buddy set, when `listLabel` is not empty. The header comment needs updating to say that too.

The template window test waits for a modal TNameChooserDialog. It must now wait for a TEnvelopeChooserDialog and include its header. The test should still check that the window title reads "Choose Transaction Template" and that accepting the dialog applies the template. Other callers or tests that wait for the old dialog probably need the same update.